On Linux a file name is raw bytes and need not be valid UTF-8. The thumbnail jobs carry folder and file names as text, so a name in another encoding, such as a Latin-1 "café.png", is mangled on the way to the decoder and no thumbnail appears. The same happens in the cache key and in the frames sent to the external worker process. Names should stay the exact bytes the file system listed, all the way through. Such files should then get thumbnails in single-thread, multi-thread and external-task modes, and the cache should store them under a key built from their own bytes.

Today `JobInput` holds `folder` as a QString and `names` as `std::vector<QString>`. Those values flow into `BuildPositionList`, into `ThumbX::ThumbProcess` and `path_`, into `cachedThumb` for the Fast Cache view, and into the pipe protocol to the external worker. That protocol uses `putText`, which calls `toUtf8()`, and `FrameReader::text`, which calls `QString::fromUtf8`. A name that is not valid UTF-8 becomes replacement characters at the first conversion into QString. After that, nothing downstream can open the file or find its cache entry. The external worker even compares `files[i].name.toUtf8()` against the crash marker, and that comparison only holds while the round trip is lossless.

The fix is to carry the names as `std::string` bytes everywhere inside the job. The conversion to a form something else needs should happen only at the edge where that need exists. There are two such edges. The decoder needs a path it can open; the renderer side handles that through a native-file helper, presumably in `native_name.h`. The cache needs a QString key; for that I use `cacheTextOf` on both the folder, where it feeds `FolderKey`, and the file name, where it feeds `ReadThumb`. The cache key must come from the bytes themselves, so two distinct non-UTF-8 names cannot collapse onto the same replacement-character text. I could keep QString and try `QFile::decodeName`/`encodeName`, but that depends on the locale and only moves the lossy step. Plain bytes are the honest type.

On the wire I add `putBytes` and a `FrameReader::bytes(std::string&)` that copies the length-prefixed data verbatim. `putText` and `text` remain, built on those two, for `cacheDir`, which is still a QString setting. The folder and every name go through `putBytes`. The list's terminating empty value becomes `putBytes(payload, {})`, and the count stays `names.size() + 1`. In the worker, `folder` and each `name` are read with `bytes`. The layout of the frames does not change, only what the length-prefixed fields may contain, so the driver and the worker binary have to be rebuilt together. The crash-marker check becomes a byte comparison against `crashOn.toStdString()`.

`StartThumbX` checks the folder with `QFileInfo` on the QString. That check has to work on the native bytes instead, so I replace it with `isReadableFolder(input.folder)` and drop the `QFileInfo` include. An empty folder must still abort the job, and I need to confirm the helper rejects it. The lambda that invokes `ThumbProcess` captures the `std::string` folder by value, so the queued call stays self-contained. `CacheView::folder` becomes a `std::string` too, since it is filled from the job folder.

Other code has to follow. The header types change, and `Q_INVOKABLE ThumbProcess` now takes `const std::string&`. The renderer's `PathImage` and `AheadPool` must accept byte paths, and the window that builds `JobInput` must hand over listed bytes, not item texts. I still need to check that caller. It has to keep the raw names from the listing and not rebuild them from display strings.

The test should create a real Latin-1 name on disk and insert it among the normal names. It should run all three thread modes, including `ExternalTask` when the worker binary is configured. For each mode it should check that the slot at that position received pixel data. It should check that the cache returns identical bytes for `cacheTextOf(latin1)`. It should also check that no entry exists under the `fromUtf8` replacement text, which pins that the key was not derived from a lossy decode. Finally, no warnings should be raised.